Several test suites each keep their own copy of the same headless 800 × 600 canvas: window and device creation, entering the game directory, loading the shared art, teardown, and reading back the frame. The story tests' canvas is one of these copies. Its drawing tests should use one common setup so every suite behaves alike and a fix lands in one place.

Today the story `Canvas` derives straight from `::testing::Test` and owns `window_`, `graphics_`, `art_` and `oldDir_`. Its SetUp changes into GAME_DIR, or "game" when that is unset, but only when that directory exists. It then creates the device, loads both art sets and clears the buffer. TearDown undoes all of this. `Shot` reads the back buffer and writes it under GAME_TEST_OUT. The ship, frontend and screen-draw fixtures repeat the same work, so I am moving them all onto a shared headless canvas base.

Here `Canvas` keeps only what differs. I keep a SetUp override that runs the base setup, stops if that setup fails, and then calls `Clear()`. `Shot(name)` becomes a one-line forward to `ReadBack(name)`. `Clear` still uses `graphics_`, so the base has to expose the members under the same names. I still need to check that the base keeps the lenient directory check and the GAME_TEST_OUT write. The story tests should pass unchanged, and the pictures should still appear in the output directory.